Looking up a multi-part numeric key in the cached key index is slower than it needs to be. Each part and each separating comma is fed to the hasher as a separate, very short piece. Tuple look-ups run for many rows in every bulk fill, so hashing the joined key text should cost less. The resulting hash must stay exactly the same.

Today FindWholeTuple prints each value into a small digits buffer with std::to_chars. It calls hasher.addAscii once for each comma and once for each number. A typical key of a few parts is about fifteen characters, so the hasher keeps getting one- or few-byte inputs and never gets to work on several characters at a time. I want to print all the parts side by side into one larger buffer, with commas between them, and hash that buffer in a single call.

The hash has to equal the hash of the joined text. That only holds if THasher gives the same result however the bytes are split across addAscii calls. It probably does, since the current code already splits the input, but I should check that. The buffer is finite, so before each part I make sure at least a comma plus the longest int64 still fit. If they don't, I hash what has been printed so far and start the buffer again, so a long key is hashed in pieces. A test should check that two- and many-part keys, including negative and extreme values and keys long enough to force a flush, are still found, and that their hashes match those of the joined text.